The tray icon is defined inside the shared styling code. Its bar-chart drawing sits in the general symbol table, even though the tray is the only place that uses it. This mixes a tray-specific concern into code meant for in-window symbols. It also leaves "chart.bar.xaxis" resolvable as an ordinary symbol. I want the tray icon owned by its own tray-focused code, so it can change independently. The shared symbol table should keep only symbols the windows and menus really use. The tray should still show its icon on every desktop.

Today `trayIcon()` simply returns `symbolIcon("chart.bar.xaxis")`. That name is one row in `kSymbols`, which maps it to the desktop icon name "office-chart-bar". It also maps it to `Drawn::barChart`, a fallback that `drawnIcon` paints as three rounded bars on a baseline strip. The header describes it as a small bar chart, drawn so it exists on every desktop. So the tray glyph is threaded through the same enum, table and switch as the window symbols, only to serve one caller.

I plan to take the tray icon out of this file entirely. That means dropping the `barChart` enumerator, its `kSymbols` row, its `drawnIcon` case, and the `trayIcon()` definition and declaration. Ownership moves to dedicated tray code, which the app delegate and the window-related file include instead. I considered keeping the table row and only moving the wrapper. That would leave a symbol in the shared table that nothing else needs, and it would tie the tray's look to this table's theme-name-then-drawn lookup. A separate unit can draw or choose the tray image on its own terms.

As a consequence, "chart.bar.xaxis" stops resolving here. `tintedSymbolIcon` would return a null `QIcon` for it. What `symbolIcon` does with an unknown name still needs a look. I also need to search for any other use of that string or of `Drawn::barChart` before removing them. A test should check that the tray icon is non-null without relying on a desktop icon theme. It should also check that the remaining symbols still resolve as before.